The simulator only starts its "TEMP: <k>C" stream after answering a first handshake. So a reader that never sends anything, and just listens, gets no stream at all. Users want a command-line option that starts the stream a chosen number of milliseconds after startup, with no handshake needed.

Today --stream N only sets options.stream. The stream then begins once the first handshake answer has gone out. A client that never writes never triggers it, so there is no way to test a listen-only reader. I'll add an option to the argument loop, documented in kUsage as "--stream-after MS". Like the other numeric options it is parsed with number(), bounded here to 1 through 600'000. On failure it returns Usage("--stream-after needs milliseconds"), and on success it stores the value in a new SimOptions::streamAfterMs, where 0 means never.

In SimServer::run I'll queue a stream-start entry in pending_ at frameZero plus that delay. This only happens when stream > 0 and the stream has not started yet. I'll set streamStarted_ so a later handshake cannot start it a second time. Reusing the pending queue keeps the existing pacing and USB-frame rounding, so I need no separate timer.

Using --stream-after without --stream does nothing. That is probably worth a look, since it may call for a warning. Tests should check three things: the stream arrives near the requested delay with no input, it arrives once and not twice when a handshake also comes in, and out-of-range values are rejected.